The unit tests rely on separate, near-duplicate helper sets. The os tests use their own support header, and the rdr tests use a different TempDir header. Each set has its own temporary directory, file writing and reading, forked-child status, and stderr capture. Several tests also repeat the same try/FAIL/catch pattern to check an exception's error code or message. This test file, which covers ELF interpreter detection and the set-user-id root check, should use the shared test-support helpers the other suites are moving to. That gives one implementation to maintain and shorter, clearer exception assertions.

Today this file includes "support/osTestSupport.h" and uses ostest::TemporaryDirectory and ostest::writeFile. The ElfInterpreter fixture uses them to write executable fixtures with mode 0755. CompiledStaticExecutableHasNone uses them to write a C source with mode 0644, and the SetuidRoot fixture uses them to create an empty file before chmod-ing it to the requested mode. MissingFileRaisesSystemException wraps os::getElfInterpreter in a try block that calls FAIL() if nothing is thrown and checks e.error() against ENOENT in the catch.

The other suites are switching to a common testsupport namespace, with headers under <support/...> for the temporary directory, file contents, forked children and raised-exception capture. Keeping this file on the ostest helpers would leave the old header alive for no reason. I'll include <support/TemporaryDirectory.h>, <support/fileContents.h> and <support/raisedBy.h> and qualify the uses as testsupport::. The calls keep the same shape: writeFile still takes a path, content and mode, and dir.file(name) still yields the path. The existing fixture logic, including the counter-based fixture names, stays the same.

For the missing-file test I'll use raisedBy<plat::SystemException> with a lambda and read the error field of the returned Raised. The assertion then becomes a single EXPECT_EQ on ENOENT. The templated form matters here: the test must still require a SystemException specifically, not any plat::Exception, so the error code is meaningful. I'm assuming raisedBy records a test failure when nothing, or the wrong type, is thrown, which replaces the explicit FAIL(). I should confirm that in the helper before relying on it. failureText stays as it is for now; it also returns the plat::Exception message or "", but it has no test-specific failure semantics. It could perhaps move to raisedBy later, and I'll leave that for another look.

The rest of the change lies in the shared helpers and in the other suites, which get the same treatment. Once nothing includes osTestSupport.h, it can probably be removed, but I'd check the remaining users first. The tests themselves should still pin down the same behaviour. A dynamic executable names an existing loader, and a static one has none. Malformed headers give their specific failure text, and an implausible interpreter size is rejected. A missing file raises SystemException with ENOENT. Root-owned setuid files qualify for the set-user-id root check.